When the user quits, or closes the main window, the program updates the sub-log with the session's transfer totals. If that update fails, nothing is said and the totals quietly go missing. The failure should be reported to the user in the status bar, panel 1, with its cause.

Both ways out of Form1 call UpdateTransferLog(*results) and drop what it returns: Quit() after its confirmation, and closeEvent() when it is not already closing. UpdateTransferLog is turning into a function that returns an empty string when the update succeeded or had nothing to add, and otherwise a one-line reason. It says either "sublog.log not updated: it cannot be read (…)" or "sublog.log not updated: " followed by the write error. So the form only has to take that string and show it. I am adding a small private helper, ShowSubLogFailure, that sets StatusBar2 panel 1 when the string is not empty. Both exit paths route through it, so the behaviour stays the same in each, and a successful update leaves panel 1 untouched. I chose not to open a message box, because the window is on its way out and a modal dialog there would get in the way of quitting.

UnloadAll still runs after the text is set. The test therefore has to read panel 1 after the run ends, before deleting the form. To force a failure, it creates a folder where sublog.log should be, adds one result row so the update is not a no-op, quits through the menu, and checks that the panel text starts with the "cannot be read (" wording.